Loading state or switching offline during playback makes the processor re-prepare, and that rebuilds the kernel inside prepareAudio. While the build runs, the audio callback is held for as long as it takes. A re-prepare that keeps the rate, block size and buses should not stall the audio.

rePrepare releases the audio and calls prepareToPlay again with getSampleRate() and getBlockSize(). The VEQ2 prepareAudio then always calls mainData->requestKernelNow(), so a state load or an offline switch builds a new kernel while the prepare path holds the audio. In a re-prepare the rate, block size and buses stay the same, so the running kernel is still valid. The wider prepareAudio cannot tell a re-prepare from a first prepare, though. I'll set a plain bool rePreparing around the prepareToPlay call in rePrepare and expose it as isRePreparing(). It is read only inside prepareAudio under the prepare lock, so it needn't be atomic. prepareAudio then skips requestKernelNow when it is set.

The message thread can now read the oversampling configuration during a re-prepare. So readState and writeState for that configuration should also take prepareLock.

The test should check that the wait for the callback lock stays under one block's duration. It should skip processBlock while the processor is suspended, as the wrappers probably do. The total-time check only holds outside sanitizer builds, which process slower than real time.